Pausing and resuming leave the game in a wrong state. Switching the joypad off while a command is held leaves that command pressed. An enemy still in its hit reaction when the game is paused or resumed can walk on too early, or walk on only one axis. Pause and resume should leave everything as it was.

The header declares the joypad handlers presserJoypad and relacherJoypad, but nothing lets go of everything at once. When imgJoypadClick turns the joypad off, the joypad is no longer read, so any command it held stays pressed. I'm declaring lacherJoypad to release every command still held. It goes through relacherJoypad, so in a bonus stage the arrow key is released as well. Otherwise a resumption would press the arrow again.

For enemies, reactionEnnemi pauses every position animation but keeps only the last one in animationAArreter. tEnnemiToucheTimer then unpauses only that one, and it does so even during a pause. A diagonal walker therefore keeps one axis frozen, or walks while the game is paused. I'm declaring tenirEnnemiTouche(bool), which holds or frees every axis. basculerPause calls it on resume to hold an enemy still in its reaction. The timer frees the enemy only when the game is not paused. A test should check that both axes stay held after a resume and that the enemy walks on only when the reaction ends.